In the designer, a template's variables list can be viewed but not changed. Users want to add, rename, remove and regroup variables, including category entries, and to undo those edits like any other change. The saved file should look the way the designer writes it. Older templates that keep the list inside the root's property data should be left alone rather than rewritten.

Today the document exposes the parsed variables through view_.variables(), but nothing writes them back to the XML. The list lives in one of two places. Newer files have a root child named Variables with item elements carrying Name and an optional Value. Older files bury it in the root's PropData attribute, which I don't want to touch. So I gate editing on a root with either a Variables child or no PropData attribute, and expose that check so the page panel can disable its editor. In the setter I skip unchanged input, checkpoint for undo, then rebuild the item children. An empty list removes the node entirely. A missing node is inserted after any leading Datasets elements and before the pages, matching the designer's own layout. Values go through Fr3Document::escape so characters like & come out as the file format expects. A missing value writes no Value attribute, which keeps it distinct from an empty string.

A test should edit the panel text, check category entries (leading blank), valueless items and the escaped serialization, then undo and compare bytes exactly.